The command-line check on the world number hard-codes -32768 to 32767 and then casts to short, separately from the type of the options field that holds it. If that field's type ever changes, the check and the stored value can drift apart. Accepted values should follow whatever type the world number is kept in.

Today takeseed parses the text with strtol. It rejects empty input, trailing characters, errno errors and leading whitespace. It also rejects values below -32768 or above 32767, then stores (short)n into o.seed. Those literals and that cast only agree with launchoptions::seed because the field happens to be a short. Nothing ties them together, so a type change would silently truncate or over-reject. I will take the bounds from std::numeric_limits of decltype(o.seed) and cast to that same decltype. This is better than naming short again or adding separate constants, which could drift in the same way. I will also note on the field that it is the world number as the world keeps it.

The error message still states the range as literal text. It matches short today, but it deserves a look if the type ever changes. Comparing a long against the promoted limits is well defined. Tests should pin the edges. -32768 and 32767 are accepted. -32769 and 32768 are rejected. Empty input, a leading space and trailing junk are also rejected.